When the program is started on a machine with no graphical display (over SSH, in a plain console, or with DISPLAY pointing at a display that cannot be opened), Qt stops it with its own fatal message and an abort. The user sees low-level platform-plugin text and a crash instead of being told what is missing. The wanted behaviour is a short, plain statement: no display was found (naming DISPLAY if it was set), the launcher bar needs a graphical desktop, and the command-line commands still work without one (see Kvantor2 --help). The program should then exit with status 1, not crash.

Today main routes the no-argument start straight into constructing kv::GuardedApplication, which is a QApplication. If the platform plugin cannot connect to a display, Qt reports it as a QtFatalMsg and aborts inside that constructor. By then quietPlatformNotes is handling messages, and it only echoes critical and fatal text to stderr, so the user gets Qt's wording and then an abort. The command-line path uses QCoreApplication and never gets this far, so it is not affected.

I can't check for a display before Qt tries, because Qt alone knows which plugin it will use and whether it can connect. So I will install a temporary message handler just for the application's construction. For any non-fatal note, the handler only saves it. For a fatal note it writes my own sentence, adding the DISPLAY value when one was set, flushes stderr and calls std::_Exit(1). It has to end the process itself, because returning from a fatal handler lets Qt abort anyway. _Exit also skips destructors and atexit work on a half-built QApplication. Once construction succeeds, I put back the previous handler that qInstallMessageHandler returned and replay the saved notes through qDebug, qInfo, qWarning or qCritical, so they end up where they always would have. The replay loses the original context and category. I think that's acceptable for start-up notes. The message only looks at DISPLAY, so on a Wayland-only session the wording is probably less precise, but the guidance stays right.

Separately, the GuardedApplication constructor now names the program in one place: application name, organisation, version, and a desktop file name so docks can match the window to its menu entry. It no longer sets an application display name, so the setApplicationDisplayName call in main also goes. Windows already set kAppTitle as their own title, and Qt probably appends the display name to titles on some desktops.

A test can't run this in-process, since the process exits. It should start the built program with no arguments, an unreachable DISPLAY and no Wayland display, then check for exit status 1 (not a signal), the "no display was found" text with the DISPLAY value, and the mention of --help. With a working display, any early warnings should still show up.